This header does not match the layout the rest of the codebase is moving to. The `RTPInfo` constructor declaration wraps its parameters earlier than the wider line limit allows. The trailing comments on the member fields sit in a column that the coders array line already overruns. A format check or reformat pass would therefore rewrite the file, and that noise ends up mixed into unrelated changes. I want the file laid out exactly as the project's formatting expects, with no change at all to declarations, defaults or behaviour.

Right now the constructor's parameter list spreads over four lines, breaking after `coders`, again after `t38Port` and again after `rtpType`, as if the column limit were narrower than the one used elsewhere. Other headers and sources are being reflowed the same way in this pass: long calls joined up to the wider width, switch labels unindented, and comment columns tightened. The member block has one comment column for almost every field, but the `m_dwCoders` line is longer than that column, so its comment sticks out. That mismatch is what the formatter would flag.

The fix is purely cosmetic. I let the constructor parameters fill each line to the limit, which gives three lines instead of four. The trailing comments are aligned per run of consecutive commented lines. `m_byRFC2833PayloadType` has no comment, and it splits the fields into two groups. The first group, from `m_szIPAddress` through `m_wT38Port`, lines up with the comment on the coders array. The second group, `m_dwRTPType`, `m_dwTelephoneEvent` and `m_dwSingleCoder`, aligns on its own tighter column. I won't hand-pick some other column, because the next format run would just move the comments back. I won't shorten any comment text either, since the wording documents meaning I want to keep.

Nothing semantic may move. The default arguments, their order, `explicit`, the member order and every initializer stay exactly as they are, so the copy and assignment defaults and the object layout don't change. No test needs new assertions. The existing tests should pass untouched, and running the formatter check over this file should now report no differences.